Every part of a branch-and-cut solve reads the run's options and several per-solve flags straight from globals. RELATA_MODELO is one of them. A reduced run solves its pieces one after another, so it has to flip those globals between pieces. Tests have to save and restore them, and a solve's behaviour depends on hidden shared state. I want each solve to carry its own settings. The command-line options should be set once and only read afterwards, so that pieces and tests can run solves with different settings without touching the run's options.

Today the options header declares the strategy flags, the separation depth limit and the options given before the strategy as globals. Every subsystem reads them. RELATA_MODELO sits among them too, and its own comment says it gets switched off for the pieces of a reduced instance, so it is already per-solve state posing as a run option. The tests show the cost. The cuts test saves HEURISTICA_PRIMAL, BRANCH_AND_CUT and COMPLETE_PRINT in SetUp and restores them in TearDown. The cycle-batch test sets LINHAS and then puts it back to 1. The separator itself keeps its working storage in file-scope statics: usaveis, contraido, semCiclo, candidatos, the thread pool and the rest.

I plan to add a plain settings struct holding every value a solve reads. That covers the strategy flags, MAX_NODE_DEPTH_FOR_SEP, REDUZIR, DESLIGADAS, LINHAS, TEMPO_MAX, CORTES_GERAIS and PERFIL. It also covers what really varies between pieces: RELATA_MODELO, MINIMO_CONTRACAO (which tests lower), and the automatic mode's hand-over threshold and root time limit. A single function, ajustesDasOpcoes, copies the globals into it. The driver builds settings once for the whole instance and adjusts a copy for each piece. The global RELATA_MODELO goes away, and a new PERFIL global for -v joins the options. I considered passing only the few varying fields and leaving the rest global. That would keep the hidden coupling, and tests would still have to restore state, so the solve should read nothing but its struct.

The defaults need care. The struct's defaults match the globals' starting values: 0 for the flags, 1000000 for depth, 3600 for TEMPO_MAX, 1 for LINHAS and RELATA_MODELO. With those, a default-constructed struct behaves like an untouched command line. ajustesDasOpcoes does not copy RELATA_MODELO, MINIMO_CONTRACAO or the hand-over fields, because they are not command-line options. Their defaults stand for a whole-instance solve, and a limiarDeDesistencia of -1 means the search never gives up.

Every reader of these globals has to change to take the settings from the solve it belongs to. The separator's statics move into per-solve data as well, which touches the separator, the search and the tests. The tests should build a solve from explicit settings with no globals involved. They should check that no heuristic and no branch-and-cut prints only "Rotina cortes." and leaves cut_time and itersep at 0. They should also check that cycle batches on 1, 2 and 3 threads still match.